The command-line tool accepts input of any length. An oversized bracket form passed to `layout`, or an overlong formula passed to `check`, `convert`, `new` (as a hypothesis or a conclusion) or `apply --insert`, goes on to be processed. The result is a diagram that no exercise can hold, save or read back. The tool should refuse such input up front, exit with status 1, and give a clear Spanish reason. For an oversized bracket form, that reason should state the 1048576-character limit, and the check should happen before anything is laid out.

At present the CLI's `EntryRefusal` rejects only an empty formula or bad syntax before handing the formula on. `ApplyCommand` checks for emptiness and runs `CheckFormulaEntry`, with no length check. `LayoutCommand` checks only that its argument is a well-formed bracket form. Other parts of the project are gaining limits: `kLongestFormula` matches the line edit's capacity, `kLongestBracketForm` is the size past which laid-out coordinates would overflow, and archive loading and rule application are gaining refusals. The command line is the one path that can still feed in something larger.

I add a `formula.size() > kLongestFormula` test returning `messages::kFormulaTooLong` to `EntryRefusal`, placed after the empty check and before the syntax check, so a long formula gets the specific reason and not a misleading syntax error. `ApplyCommand` gets the same test for insertions. `LayoutCommand` refuses when `FitsAnExercise` fails, and its message names `kLongestBracketForm`. I keep this on the CLI side instead of relying only on `CheckFormulaEntry` rejecting long input, because the user should see "too long" rather than a syntax complaint.

The tests are parameterised over each entry point: `layout`, `check`, `convert`, a `new` hypothesis, a `new` conclusion and an `apply` insertion. Each case expects status 1 and the expected message on either stdout or stderr. The formula is "A&A&…" grown until it exceeds `kLongestFormula`. The bracket form is `kLongestBracketForm + 1` copies of 'A', which is valid in every respect except length. For `new` and `apply`, x.omr never needs to exist, because the refusal must come before any file is touched.